The "platform" directory has become a catch-all that mixes GDI wrappers, OS services and the user-facing error type in one place. Split it into separate layers (Win32 GDI, OS, UI, imaging) with their own namespaces, so each dependency is visible at the include and at the use site. The BMP writer's header is one of the files that needs to follow.

Today the BMP writer header pulls in "platform/gdi/gdi32.h" for gdi32::HDC. Its doc comment says failures are raised as lumivert::RaisedError. The writer's implementation throws that type from RaiseGetDIBitsError and writes through lumivert::ReplacingFile. Both live under the platform tree and in the application's own namespace, even though neither has anything to do with the application logic. Once the error type moves to ui/raised_error.h as ui::RaisedError and the GDI headers move to win32/gdi32, this header has to include the new GDI path. The comment must also name ui::RaisedError so it matches what the implementation actually throws.

The declarations themselves do not change. SaveBmpFile, the per-depth savers and kGetDIBitsErrorNumber keep their signatures and their value, and gdi32::HDC keeps its namespace. So I am not adding any forwarding headers or namespace aliases. Every caller and test that catches the error moves to ui::RaisedError at the same time. The tests that matter should confirm that a failed save is still caught as ui::RaisedError and still carries kGetDIBitsErrorNumber and its text.